The export options dialog code has uneven formatting. The page-numbers hint label is created across several lines when it fits comfortably on one, and a sibling dialog source orders its includes differently from the usual convention. The wanted outcome is consistent, tidy formatting with no change in behaviour, so the dialog sources stay easy to read and review.

In the ExportOptionsDialog constructor, the hint QLabel takes the text from ExportDialogTexts()("PageNumbersHint") with range as its parent. That one short call is spread over three lines. I'll collapse it to a single line. The arguments, the parent, and the setWordWrap(true) call that follows all stay exactly as they are, so the label looks and acts the same. This is formatting only, and I'm keeping the variable name and construction order as they are.

In the same pass, the table export dialogs source gets its own header, TableExportDialogs.h, placed first, ahead of ExportDialogTexts.h. That follows the usual own-header-first rule, which shows whether the header compiles on its own. I still need to check that TableExportDialogs.h pulls in whatever it needs, because it no longer benefits from the earlier include. No new test is needed. A build that succeeds and the existing dialog tests still passing are enough.